The compile-time check that every field of the format tables lies inside its record depends on lists of fields written out by hand, one per record. A new member left off a list is never checked, and nothing catches the omission. I want the check to reach every field of a record by itself. I also want tests showing that it rejects wrong rows, including the last slot of an array of fields and a text past a header.

Today fieldsInside for a DbgFormat or a ContainerLayout calls inside(size, {...}) once per record with a hand-kept initializer list, for example every ScopeRecord member from name to unit. The cause of the problem is that list. A member added to the struct but not to the list is silently unchecked, and the readers skip their own bounds checks because they trust this one. I want the check to walk each record struct's members, so the set of fields comes from the struct itself. The hand lists go, and only the rules that tie the numbers together stay: minDirs against maxDirs, the dirPointer and page runs started by slot 0, and nameWidth. Where a record keeps a kFields list, such as InstanceRecord, I want its length asserted against the walked member count. Then a struct and its list can't drift apart.

The tests have to exercise the walk on rows that are wrong, not only the real tables. A ScopeRecord of size 36 should pass with unit at i32At(32) and with kAbsent, since an absent field is fine. It should fail with unit at 33, with an 8-byte u64At(32), and with a width of 2 that the readers don't take. A ClassRecord of size 12 whose last word sits at 9 must fail, because array members count slot by slot. A TypeSectionLayout whose magic text runs past size 40 must fail too, because text fields count as well.